When a query fills a dataset that a grid or other view is bound to, the view keeps repainting while the call waits on the server, so it shows partial or changing rows. The wanted behaviour is that a bound dataset gets its rows all at once, with a single reset for its views, once the fetch is done. Moving the fetched data in should not pay for a full copy, and the dataset should keep its filter and behave exactly as if the data had been copied. The dataset class needs this capability, plus a way to ask whether any view follows a dataset.

Today GetDATA selects straight into the caller's dataset, so any view listening to it sees the fill as it happens, including the waits. I want to fetch into a private DataSet and hand the result over afterwards. copyFrom already does the hand-over with the right semantics: the other's fields are adopted, rows come in physical order, the target keeps its filter, its index definitions are cleared, and there is one resetAll. But copying every value is wasteful when the source is a throwaway. So I'll add takeFrom, which swaps the column storage instead of copying it. It renumbers the row ids from 1, resets nextId, rebuilds and resets the target once, then clears the source's rows. The source keeps its columns, so it stays a working dataset. I'll also add hasViews, which checks whether the reset signal is connected, so GetDATA takes the detour only when something is bound.

There are several edge cases. Taking from itself does nothing. Both datasets refuse the call while posting, and GetDATA catches DataSetError then and leaves the caller's dataset as it was. If the source is in Insert state, its pending row must not move along. The simplest way to keep copy semantics is to fall back to copyFrom, which leaves that row behind. The target's own pending edit is discarded first, as in a replace.

The tests should pin down a few things. The taken dataset must match a copy value for value. It gets exactly one reset signal and recNo 1. Its filter is still applied, showing ids 1, 3 and 5. The source keeps its fieldCount and has no rows. After the move, each dataset can be refilled or edited without touching the other. A further test covers the source with an appended, unposted row: only the six posted rows should arrive.